In the schedule editing dialog, dragging a competitor from the free list onto the firing grid can fail even when the drop target is free. This happens when the drag first enters the grid over a place that is already taken and only then moves on to a free place. The grid rejects the drag at entry, so it never sees the later moves and the drop is refused. A user should be able to carry a competitor across occupied places to a free one, and whether the drop is allowed should depend only on the place under the cursor.

Today the grid's canDrop callback asks the model, through GridAcceptsDrop, for the row under the cursor on every drag event, including the drag-enter. If the drag enters over an occupied place, the enter is refused. A widget whose enter is refused is not told about later moves, so the free place the user actually reaches is never evaluated. The existing test helper in this test file hides the problem. It sends enter and move at the same point, and it goes on sending the move even when the enter was refused. That is not how the window behaves.

I want the enter to be judged only on whether the data is ours: a place or free-list MIME format. The per-place decision should wait for moves and the drop. canDrop gets only the data and a row, not the event type. So in the dialog's eventFilter on grid_->viewport() I'll record whether the current event is a DragEnter, set by DragEnter and cleared by DragMove, Drop and DragLeave. canDrop checks that state. This keeps the shared drag-and-drop plumbing untouched. Passing the event type through the callback would mean changing that shared interface, and I'd like to avoid that. I should confirm that the event filter runs before the view's own handling, so the state is set in time. After the enter, the moves still decide precisely, so dropping on a truly occupied place is still refused.

For the test, DragAndDrop takes a separate entry point and a target point. It returns false early when the enter is not accepted, as the window does. The occupied case enters and stays over row 1. The free case enters over row 1 and moves to row 3, and that drop must now succeed. The drag back to the list uses the same point for both. The occupied drop should still be refused.